The font writers each check or repair the C name on their own, and they do it differently. The u8g2 and u8x8 writers reject a bad name, while others quietly rewrite it. The Arduino-or-plain include block is also copied between writers. The name should be settled once, before any writer runs, so every export treats names alike and the shared header text cannot drift between formats.

Today the u8g2 `write` calls `CSource::isIdentifier(name, &error)` and returns that error as the file's failure. It also pastes its own `#ifdef ARDUINO` block, which picks `<clib/u8g2.h>` or `"u8g2.h"`. The u8x8 writer has the same two pieces, and the other writers run `CSource::identifier` instead. So one name can fail in one format and be silently changed in another, and the include text lives in two places. The cure is to check the name once, upstream, before any writer is called. After that, each writer just asserts with `Q_ASSERT(CSource::isIdentifier(name))`, and the include comes from a shared `CSource::libraryInclude(u"u8g2")`.

Whatever calls these writers now has to validate the name first, and for GFX also refuse library names. I still need to check every caller. I keep the early return for a failed `encode`, since only the name check moves out. A test should confirm that the include block for u8g2 and u8x8 comes out byte for byte as before. It should also confirm that invalid names are refused where the name is entered.